When a small, hot line loses a lot of heat, the pipe-line march is wrong. An example is 2 t/h of 130 °C water in 2000 m of bare DN50. The medium cools quickly towards the air, and the segments are too long to follow that. The outlet state drifts from a finely resolved march. The march should stay accurate in such cases.

Inside the segment loop in march_line, I shorten the step only for pressure. The limit comes from the mean-state gradient plus warming, divided by (1 − m2). The step is kept so the pressure drop stays under 1 % of p. The mean state is then re-evaluated over the shortened step. Nothing limits the temperature change. The heat loss depends on the medium's temperature, so a long segment over a fast-cooling medium takes the loss from a temperature that is no longer true. For a small bare pipe the pressure limit never binds, and that error stays.

I add a second cap with the same structure as the pressure one. First I scale the predicted change |end.t − at.t| by step/predicted. That change may be at most 2 % of |at.t − t_ambient|, plus 0.01 K. The small floor keeps the step from collapsing to zero as the medium nears the ambient temperature. The mean state follows afterwards as before. I apply the cap after the pressure cap and measure it on the already-shortened step, so the two limits combine.

For tests, the comparison against an independent fine march needs a bare 2000 m DN50 hot-water case to pin the outlet values. The existing cases should probably still match.